The data-driven test for when a shared thumbnail may stand in for the picture carries the entry's pixel side as a separate column on every row. The value is not free, though. A normal/ entry is always 128 and a large/ entry is always 256, so each row repeats what the folder already implies. A new row could pair a folder with the wrong side and silently test a case that cannot happen. The rows should say only what actually varies, and the entry's size should follow from the folder it sits in.

Today sharedThumbnailStandsInOnlyWhenItCannotDiffer_data declares an int "side" column after "folder". Every row supplies 128, except the large/ row, which supplies 256. The test function fetches side and builds a blue QImage entry of side by side * 3 / 4 to stand for the shared thumbnail. The fail/maker row also uses 128, so for it the value only sizes an entry that should never be used anyway.

The trouble is that side is redundant with folder. The shared thumbnail scheme ties the size to the directory, and the test rows restate that tie by hand. I'll drop the column and its QFETCH. Just before the entry image is built, I'll compute side as 256 when folder equals "large" and 128 otherwise. Doing that next to the entry keeps the rule in one place, where the picture that uses it is made.

I could instead keep the column and add an assertion that it matches the folder. That still leaves the noise in every row and only moves the risk of a mismatch. A small lookup table from folder name to size would be overkill for two sizes. The "otherwise 128" fallback also covers fail/maker. Its entry size does not matter, because the row expects the entry not to be used.

Each row keeps its expectations exactly as they are, with the side values simply left out. After the rework, the test should still pin down the same cases. A fresh normal/ entry is used at ratio 1.0. A large/ entry is used at ratio 2.0. A normal/ entry is rejected at ratio 2.0. An entry older than the picture is rejected, and so is an entry for another URI. A fail/ entry is rejected. So is an entry for a picture with an Adobe RGB profile. Nothing outside this test needs to change for this. Alongside it I'm only tightening the wording of the pngHasColourChunks comment, which does not affect behaviour.